On step 2 of the first-run onboarding, the drive rows are thrown away and rebuilt whenever something changes. Selecting a drive with Space, a card arriving, or any mount change moves keyboard focus away and back. Screen readers then announce the same row again, and anything the user was on can flicker. Focus should stay exactly where the user left it. Selecting a drive should show the choice on the same row, and drives being plugged in or pulled out should leave the other rows alone. Only when the focused drive itself disappears should focus move, once, to the row that takes its place.

Today the onboarding step rebuilds its list of `DriveRow` widgets from scratch whenever the model reports a change. The existing `OnboardingStepStartsOnItsFirstDrive` test records this. After Space on a drive, it expects the focus-change log to read "driveRow <id>" twice: once when the selection rebuilds the rows, and once more when `cardImport().seedSources({})` stands in for a card arriving. Focus lands back on a row with the same `driveID`, but it is a new widget every time. Each hop is a real `focusChanged` that assistive tech reads out again.

The cause is that a `DriveRow` is built once from a `DriveOption` and a selected flag and never updated. The glyph colour, the name, the path label and the used-space bar are locals in the constructor. `SelectionMark` holds its state with no way to change it. So the only way to show a new selection or new sizes is to build a new row. I could instead try to restore focus more carefully after a rebuild. But that still emits focus changes and still destroys the widget the user was on, which is exactly what is being reported. The better fix is for the rows to become updatable. `SelectionMark` gains a setter that repaints only when the value really changes. `DriveRow` keeps its glyph, name, path and progress bar, plus whether it is recommended, so an existing row can be refreshed. The step then reconciles its rows by drive id: rows whose drive is still present are kept and updated in place, new drives get new rows, and rows for missing drives are removed.

Removal is the edge case that needs care. If the pulled row holds focus, focus must go somewhere visible and keyboard-reachable, and it should go to the row now in that position rather than jumping to Continue or to nothing. That must be a single focus change, not a hop through an intermediate widget, and the focus ring must still show afterwards because the user arrived by keyboard. If focus is on Continue or on a row that survives, nothing should happen at all. Plugging a drive in below the focused row must not disturb it either. I should check whether the recommended badge can change for an existing drive, since the row only builds the badge in its constructor. If it can, that row probably still has to be replaced, or the badge has to become updatable.

The first test gets tighter. After Space, `focusWidget()` must be the very same row pointer, it must report `selected`, and after the simulated card arrival it must still be the same pointer with an empty visit log.

A new table-driven test covers drives coming and going. It opens the `onboarding2` preview with two drive choices and calls `app.pressKey()` so keyboard mode is on. It puts focus on a chosen control, then seeds new choices through `registry().seedDriveChoices`, either appending an extra drive or erasing the second one, and fires the mount-table change through `seedSources`. There are four cases: a plug-in under the focused second row, a pull while on `onboarding.continue`, a pull while on the first row, and a pull of the focused row itself.

For each case the test waits until the visible row count matches, then checks three things. Focus is either the identical widget or one of the current rows. The number of focus changes is exactly zero or one. The focused widget is visible and shows its ring. Comparing pointers rather than `driveID` values is the point, because identical ids are what let the old rebuild pass unnoticed.